When the store is set up but refuses the start-up connection test (wrong access token, a server error, or an answer with no shop), the app falls back to the Settings screen without saying why. Nothing is shown to the user and nothing is logged. The user should get an error saying the store refused the connection test and why, including the store's own message where it gives one. The log should carry the same reason as a warning. The access token must never appear in either.

Right now TCore::TestConnection calls the argument-less AConnection.TestConnection() and returns its result. If that throws, it logs the exception and shows "The store cannot be reached: …". If it simply returns false, the refusal reason is lost, and start-up drops into Settings silently. The existing CoreStartTest case for the wrong token pins that silence by expecting no NOTICE lines at all. That is the gap: a refusal is treated differently from an unreachable store only in that it tells nobody anything.

The connection already has an overload, TestConnection(QString&, TApiObject*), that fills a result message for a non-2xx status, an errors answer, or a missing shop. So I will call that overload with a null shop and keep the message. On false, I log a warning under "TCore.ApplyConfig: the store refused the connection test: " and show "The store refused the connection test: " followed by the same text. The exception path stays as it is. For a 401 the message should also carry the store's body text, so the connection's status formatting has to include it, and the GraphQL client and view-model tests expecting the bare 401 text must be updated. IShopifyConnection probably needs the overload declared virtual so the fake can override it; that still needs a look. The result message is built from status and body only, so the token should not reach the log.

In the tests, the wrong-token case should expect exactly one error notice and one matching warning, and should check that the joined log does not contain WrongToken. I will add a 500 case expecting "StatusCode: 500; StatusText: Internal Server Error" and a missing-shop case expecting "Missing response data!". Each should also check one warning, no database created, and the Settings run mode.